The servant encounter code is hard to read and review. The stage-object table is reached through a one-letter accessor, `T()`. Per-move state fields carry opaque names such as `f0`, `d`, `a` and `b`. The "arm the move on mode 0" prologue is copied word for word into more than one step routine.

I'd like the accessor and these fields to have names that say what they hold. The shared prologue should be written once, so the answer and flurry routines cannot drift apart. Game behaviour must stay exactly the same: same timing, same facings, same hit handling.

Every routine here that touches the table starts with `StageObjectTableRecord& t = T();` or calls `T()` inline. `T()` simply returns the global `StageObjectTable`. The name tells a reader nothing, and sibling files use `T` as a local variable name for the same table, which makes searching for it useless. I'll rename the accessor to `Objects()`. It sits in an anonymous namespace, and so does the matching accessor in the finale file, so the two files can each have their own `Objects()` without a clash. The local `t` aliases stay as they are: they are short-lived and always initialised right next to the accessor.

The field names are the bigger readability problem. In `AnswerWords`, `f0` is the facing the servant had when the dart began. `StepDart` uses it as a multiplier for both the stage facing and the x offset, so I'll call it `startFacing`. I'll leave `x0` alone because it reads clearly as the starting x. In `DashWords`, `d` is the travel direction. It is set from `t.facing[slot]`, flipped at the `Era04Door5 + 150` and `Era04Door6 - 150` bounds, and used both to place the blade box and to push the heroine back by `direction * 20`. `a` and `b` are the two blade records that `DashBlade` walks in turn, with distinct parry, guard, hit sounds and hurt poses, so `firstBlade` and `secondBlade` fit. Every use is a plain read or write: `OpenDashRecords`, the guarded and parried checks in `RunServantDash`, and the records array in `DashBlade`. The rename is mechanical.

`StepAnswer` and `RunServantSlashFlurry` share a prologue. Each first pulls a stamp that is ahead of the clock back to now via `StampAheadToNow`. Then, if `mode == 0`, each sets `state = 1` and `stamp = now` and returns 0. I'll lift this into a small template over the words type that returns true when it armed the move, so both call sites become a single early return. A template rather than a base struct keeps `AnswerWords` and `FlurryWords` as they are; all it needs is a `state` and a `stamp` member. The order must be preserved. The stamp clamp runs on every call, including mode 0, and happens before the mode test. Returning false for non-zero modes leaves the rest of each routine untouched.

I won't fold `RunServantDash` into the helper. Dash has two stamps, `poseStamp` and `moveStamp`, and its mode-0 branch does more: it opens the blade records, captures the direction and sets `stepState`. Forcing that through the shared helper would need hooks for little gain. `BreakServantParts` also does its own stamp clamp; I'll leave it alone unless its mode-0 branch turns out to match exactly, which still needs a look.

Other files are getting the same treatment: the `T` locals become `table` or `tiles`, and short aliases like `D2` through `D6` give way to the `Era04DoorN` constants. The finale file's `T()` and `P4` also get renamed. None of these touch this file's symbols. Beyond that, I only need a build to confirm that nothing else referred to the old field names.

A test should pin down the arming contract. With mode 0, both `StepAnswer` and `RunServantSlashFlurry` return 0 and leave the words at state 1 with the stamp equal to the current time. With a non-zero mode and a stamp ahead of the clock, the stamp is pulled back to now and the routine carries on. A dart started while facing -1 should produce the same mirrored x positions and facings as before. A dash with either blade record guarded or parried should still pin the servant or send it to state 11.